There is no way to see how the network is behaving during play, such as round-trip time, traffic per peer, or how often late messages force a replay. Players and testers want a network overlay showing these per-peer figures, so that lag problems can be diagnosed.

In the message queue, Warp already works out how late a message was against the current time. It prints that to the output stream, but only when logging is on. Nothing keeps that figure anywhere a display could read it. The new per-peer figures store is meant to collect round-trips, outgoing counts and warps. The time-warp path is the one place that knows a replay happened, who caused it and by how much, so I record it there, right after the optional log line, so it is counted whether or not logging is on.

The edge case is a late message from ourselves. In that case late.sender is zero, so I fall back to m_selfAddress, and the warp is filed under this machine rather than under an address of 0. I pass lag and NetFiguresClock() so the store can age old warps out. The includes need the figures header. A test could check that a warp on a self-sent message is charged to the local address, but the overlay code and the probe test in the protocol tests cover the other parts.